The synth renders every sounding voice one after another, and each voice reads its wavetable separately. We want a chunk of all sounding voices to be rendered together, one voice per vector lane. For that, a shared renderer has to reach an oscillator's cubic table directly and be able to tell whether two voices use the same waveform. Today the four per-segment values sit in separate arrays, so a single reading gathers from four places. The output must not change: the readings, samples and coefficients have to stay bit-identical.

Right now WavetableOscillator keeps four parallel arrays: samples, a, b and c, each of length entries. read() indexes all four with the same segment and evaluates the Horner cubic. selectWave computes the row locally and then throws it away, so afterwards nothing can say which stored waveform an oscillator holds. A lanes kernel gathers per lane by segment index, and with this layout every lane needs four scattered loads. It also has no way to check that all lanes share a table.

I'll pack each segment into a struct of a, b, c and sample, four floats that make one 16-byte block, so one gather per lane is enough. Segment gets its own read(fraction) with the same Horner form and the same order of operations, so results don't shift. read(segment, fraction), sample() and coefficients() become thin forwards into the segment, and their signatures stay the same. segmentData() exposes the raw array for the kernel. row becomes a member, and waveformRow() lets the renderer drop back to one-at-a-time rendering when voices differ. I considered keeping separate arrays and having the kernel gather from each, but that costs four times as many gathers. selectWave now computes the Catmull-Rom neighbours from source rather than from the stored samples. The values are the same floats, so the coefficients don't change.

Tests should check three things. First, read() at fractions 0 and 1 still hits sample i and sample i + 1 cyclically, including segment length - 1 wrapping to 0. Second, coefficients() match the earlier formulas. Third, waveformRow() maps types 2..9 to rows 1..8 and any other value to 0.